Crossing, fence and polygon-crossing selection in the spatial index is slower than it needs to be on drawings with many candidates. For each candidate, the code computes and collects every intersection point against the selection outline or fence line, when all it needs is a yes or no. It also redoes per-outline setup for every candidate. The goal is the same selection results with less work per candidate, so that interactive window and fence picks stay responsive on large drawings.

In SpatialIndex::crossing and crossing_polygon, the query predicate calls geom::touches_polygon(path, outline) for every candidate the rtree finds. Today that calls intersect(path, polygon), which builds the full vector of intersection points ordered along the path, and only then checks whether it is empty. The predicate also falls back to inside_or_on. fence does the same thing directly with !intersect(path, line).empty(). The outline or line is the same for every candidate, so computing its edge boxes and path_scale again each time is wasted work. Collecting points that are thrown away is wasted too.

I'll build a geom::PreparedPolygon once, before the query, in both crossing and crossing_polygon, and pass it to the new touches_polygon overload. It holds a reference to the outline. The outline is a local that outlives the query lambda, so that is fine. For fence I'll use geom::meet(path, line), which stops at the first hit. I'm not preparing the fence line, because PreparedPolygon is described as a closed polygon. The fence line is an open path, so plain meet is the honest fit even though it redoes the setup per candidate. The filled-and-inside fallbacks stay as they are, as does the early return on f.within(). The new header include in this file covers PreparedPolygon.

The edge cases come down to meet agreeing with intersect: tangencies, endpoint touches, and tolerance. meet computes its tolerance from the larger path_scale of the two paths, and the rest has to match what intersect does. The intersect case-table test should check that meet(a, b) equals whether intersect found any points. It is also worth comparing selection results on touching and overlapping boxes.